The end-to-end harness cannot drive or watch parts of the editor that live outside its main window. A scenario has no way to right-click, for instance to open a text box's own menu. It cannot notice that the program has mapped a second window such as the About dialog, cannot check whether that window is still up, and cannot close it the way the window manager's close button does. It also cannot save a picture of the whole screen as evidence. New scenarios covering the menu bar, the About box and the menu language need all of this.

Today the harness sends input only through xdotool at client coordinates of the main window. There is a left Click and a Wheel, and GrabWindow reads pixels of that one window at ClientWidth by ClientHeight. A dialog is a separate top-level window, so nothing here finds it or grabs it. I'll add RightClick next to Click using the same mousemove command with button 3. For pictures, I'll grab the default root window at its real size, read through XGetWindowAttributes, so that a dialog and any menu popups appear in the image. The image goes into the ArtefactFolder, created first. An empty grab or a failed write should be an EXPECT failure naming the picture, not a crash.

To catch the dialog, I'll read MapNotify events from the test's own X connection until a deadline, with a short poll on the connection's fd between rounds. Any window other than the main one counts only if its class name matches the editor binary's file name, taken from TEST_EDITOR_PATH after the last slash. That filter keeps unrelated windows out. This probably depends on the harness having already selected substructure notifications on the root, which I still need to check. On timeout the method returns 0, and callers test for that. The header declares the default timeout as DefaultWait.

WindowMapped has to treat a failed attribute query, such as a window that is already gone, as "not mapped". It should count only a map state of IsViewable as shown. RequestClose reuses the existing SendCloseRequest helper, so it sends the same WM close message a real close button would. The header gets these declarations with short comments. A scenario should open About, get a nonzero window back, see it viewable, request a close, and then see it unmapped.